The check that decides whether a collision box is usable only limits the centre and the half-extents separately against a general coordinate limit. A box whose far corner lies very far from the origin is still accepted. There, rounding of gaps can approach the box slack and make distance results unreliable. Such boxes should be rejected.

Right now box_is_usable requires, on each axis, that the centre's magnitude and the half-extent are each within kLargestCoordinate, and that the half-extent is non-negative. That bounds each quantity alone but not the box's reach: a box centred near the limit with a large half-extent extends out to nearly twice it. The real concern is absolute position. Far from the origin, the rounding of a gap, and of coal's own relative placements, grows until it comes near kBoxSlack, which is 1e-3. So I want to bound how far the box reaches on each axis, which is |centre| + half, against a dedicated limit of 1e6 (1000 km). At that distance the rounding stays below 1e-9 m, well under the slack.

I'm adding a separate constant, not reusing kLargestCoordinate, because this limit comes from precision relative to the slack, not from the general coordinate sanity bound. I keep the NaN-rejecting shape of the test, the negated conjunction. A NaN half fails half >= 0, and a NaN centre makes the sum NaN, so the comparison fails either way. Infinity also fails the bound. Tests should accept a box whose reach is exactly 1e6 and reject one just past it. They should also reject a box whose centre and half are each in range but whose sum exceeds the limit, and keep rejecting negative or NaN half-extents. Callers that relied on the old limits probably need a look.